Opening a charge template in the item-set maintenance window is slower than it should be, and a template whose items cannot be read leaves the window half-updated. The header switches to the new template and the grid is partly refilled before the read fails. Selecting a template should either show it completely or leave the header, grid and kept state exactly as they were. The unit price column must look the same as today ("###.##": 12.5, .5, "12.", "."), and the kept item values must match what the current code produces. The tree's template load, which builds a tag for each of a ward's hundreds of templates, should also get faster.

Today `SetLabItemList` splits the node's tag, calls `detail->FindR` and then calls `showHeader` right away. It sets the grid to one row and fills the rest inside `refillRows`, walking the recordset with `MoveNext`. It reads each field through a `Field` object and builds each `TemplateItem` inside the fill callback. So a field that fails to read on row five leaves the new template's name in the header, four rows in the grid, and a header that no longer matches the grid. `readAs_` is only replaced at the end, so the kept state stays the old template's while the screen does not. Each row also goes through `templatePriceText(double)`, which calls `Format` with its pattern parsed anew for every row.

I want to read everything first and show afterwards. The detail server should hand the rows over as `RowShape::ShapedRow`s through a per-item callback; I'm calling it `eachItem`, and it still has to be written on the server side. I build the `TemplateState` and a small side vector holding what only the grid needs: the `NO` text, the amount as `CStr` gives it, and the price as a `Currency`. Only after the whole read succeeds do I call `showHeader`, reset the grid and fill it from those vectors.

I read each row's fields strictly in column order, so a bad field fails at the point where the old recordset reading would have. I give the positions names (class, no, name, code, spec, unit, amount, price, performed) rather than indexing by number. I still need to check that the server really returns them in that order, because the old code looked them up by name. An empty template still reaches `showHeader` and an empty grid, so a save can never store another template's items under it.

The price now arrives as a `Currency` instead of a double. `TemplateItem::price` must stay the same float as before, which came from `Dbl()`. I could always go through `CDbl`, but it allocates a `QVariant` per row. When the raw count is strictly between -2^53 and 2^53 it is exact as a double, so `toDouble()`'s single division gives the nearest double; outside that range I fall back to `CDbl`. For the text, `templatePriceText` takes the `Currency`. It rounds the four exact decimals to cents, half away from zero, and writes the digits directly. Negative values and raws of 10^15 or more still go to `Format`, so those keep today's formatting whatever it is. The amount is still read as a `QVariant`, and its text and float come from `CStr` and `FieldValue::Dbl` as before.

Alongside this, `makeTemplateTag` and both windows' `tagOf` overrides take `QByteArrayView` parts. The tree load joins the UTF-8 bytes and decodes them once, and it no longer needs `RowShape` itself. The header declarations and the base class's virtual need the same signature, and any other callers of `makeTemplateTag` have to be checked.

Tests should pin `templatePriceText` against `Format(…,"###.##")` for 12.5, 0.5, 12, 0, a value with a third decimal of exactly 5 (such as 0.005 → ".01"), and a large value near the cutoff. They should check that `item.price` equals `float(CDbl(...))` for ordinary and huge amounts. They should also check that a row that fails to read leaves the header, the grid rows and `readAs_` untouched, and that an empty template shows its header with no rows.